Shift_JIS to UTF-8 conversion is about to gain a faster path that converts 64 bytes of input at a time. The existing mixed-text test builds texts too short, and ASCII runs too short, to reach that path or its block edges. A regression there could lose, add or reorder bytes without any test failing. The test should exercise block boundaries and longer ASCII runs so that such errors are caught.

The mixed-text test builds 200 random texts per code out of ASCII runs, two-byte characters, invalid bytes and half-width katakana. It checks that each text converts to the same output as its pieces converted one at a time. Right now a text has at most 40 pieces and an ASCII run at most 20 bytes. The new Shift_JIS block loop in the pipeline only starts when at least kSjisBlockInput bytes remain before the limit. I take that to be 64 bytes, as the comment says. After the block loop gives up, the pipeline skips it for the next 256 bytes. With texts this short, few would reach a block, let alone cross several block ends or hit the back-off.

I'd rather widen the existing generator than write a separate block test, because the piece-by-piece oracle already checks exactly what matters: nothing lost, added or reordered. I raise the piece count to 120 so texts routinely span many 64-byte blocks and go past the 256-byte back-off window. I raise ASCII runs to 24 bytes so they fall on both sides of the 16 bytes that one vector store copies. Two-byte characters that straddle a block end will come up by chance. The comment should say that blocks are covered too.